The virtual wheel always answers HID transfers instantly, so there is no way to check how the app behaves against a slow device. Add a "latency MS" control command, taking 0 to 100 ms, that delays every transfer and shows up in the state.

Today the control server's execute() dispatches commands like fail-sends and fail-gets to the wheel, and WheelFirmware handles write, sendFeatureReport and getFeatureReport straight away under m_mutex. I'll add a latency word that requires exactly one argument named MS and parses it with number() bounded to 0–100, then forwards to setLatency. The firmware keeps the value atomic, clamps negatives to zero, reports it as latencyMs in state(), and sleeps at the top of each transfer before taking the lock. Sleeping outside the lock means a slow transfer doesn't also stall state queries or other calls while it waits.

Server tests should pin that "latency 100" is accepted and yields latencyMs=100. A bare "latency" should give the usage text, and both 101 and -1 are refused. A firmware test should check that send, get and write each take at least the configured time.